When a save fails because the file is read-only, the message bar's first button is "Save As…", which lets the user keep their text by writing it somewhere else. The save-failure test does not exercise that path. It makes the file writable again behind the editor's back and types more text. The test should press the button the user would press and check that the text arrives at the chosen new location.

For the "readonly" cause, the test currently checks the title ends in "Read-Only". It then uses chmod to make the path 0644 and types "!" to trigger another save. Afterwards it checks that the original path starts with the expected text. That proves a retry works once permissions come back, but it never touches the bar's first button. The user-facing recovery is exactly that button. I want the readonly branch to click `bar->buttons().constFirst()` ("Save As…") like another branch clicks its first button. A fixed destination, `folder + "/copy.txt"`, is supplied through `DocumentAsker::setSaveAsAsker`, so no dialog shows up.

Because the target file now varies by branch, I track a `written` path that defaults to `path`. I compare its full contents with QTRY_COMPARE, since the save-as answer is probably delivered through the event loop. An exact comparison is stricter than `startsWith`, and it is valid now that no "!" is typed. The asker must be reset to empty at the end with the recovery store so later tests don't inherit it. Related tests elsewhere probably need to tolerate a copy file that doesn't exist and event-loop timing as well.